When the checker cannot find a driver's operating point on a waveform fixture's load line, for example because the model's flat I-V segment and the load line are almost parallel, that waveform should be skipped quietly. It should not produce a bogus error or a crash. Nothing pins this down today, so a change to the operating-point search could start reporting garbage without anyone noticing.

The checker compares a waveform's end levels with the DC operating point, which it finds by intersecting the model's tables with the fixture's load line. The model I want ends its tables in a flat 0.1 A segment from 1.2 V to 2.4 V, and the fixture pulls to 1.2 V through R, so the load line has slope -1/R. At 1e31 ohms the slopes differ by 1e-31, which is just enough for a point to be found. At 1e33 and 9e307 ohms they differ by less than 1e-32, and the search should find nothing and say nothing. The 9e307 case sits near the top of the double range, which is a useful extreme.

I need the 1e31 waveform in the same file as a control. Its -100 V levels are far out of line, so it must yield exactly one Wave1503 error: pull-down 0.00 V, pull-up 1.20 V, 8333.33 and 8433.33 percent. That error proves the check actually runs. It means the silence from the other two comes from the search finding no point, not from the check being skipped. The test, run with "-n -c acdc_flat.ibs", should assert the whole output, one error, "File Failed" and exit status 1. The acdc_flat.ibs fixture with these three waveforms probably still has to be written.